The reader tests for DALTON, MOPAC, ADF and CFOUR check much less than the tests for other formats. Each has a single damaged row, a few cut points chosen as fractions of the file, and a thousand-atom check. The Q-Chem, Psi4 and NWChem tests each carry their own hand-written versions of the same checks. As a result, every format is tested for different failures, and a new format can quietly skip a case. Every format should be put through one common set of cases: damaged lines of each kind, files cut at meaningful places, files with no modes, 1000 atoms and one more. The test-data paths should also come from a single data root.

Right now this file loops over a `layouts` table. Each entry holds a writer, two flags for intensities and mass-weighting, and two strings: `rowOfAtom2` and `damaged`. These feed three tests. `AThousandAtomsAndOneMore` reads `grid(1000)`, then expects `grid(1001)` to end with "at most 1000 atom". `FilesCutShortEndTheRunNamingTheirLastLine` cuts at 10, 40, 70 and 90 percent of the file. `ADamagedRowEndsTheRunNamingIt` puts an 'x' at the end of atom 2's row. The Q-Chem, Psi4 and NWChem files each have their own `Damage` struct and replace loop, and those loops differ slightly. One replaces the first match and another the last, and they count the line in different ways. The same test is written four ways.

The cause is that no shared place exists for the cases every format must pass. I plan to add a header, format_cases.h, with a `Row` per format. Each row holds the file name, the `Format`, a good text, named damages (what, from, to, the expected wording), named cuts with the fragments the diagnostic must contain, and a thousand-atom hook. One test file then runs every row through identical logic. Each format file only defines its `formatcases::xxxCases()` function next to the writer it already has, because the writers are local to those files. I chose this over growing `Layout` with more columns because `Layout` only covers these four formats. A row-per-format function also lets Q-Chem, Psi4 and NWChem join without changing their generators.

For these four formats I will write real damage lists instead of one 'x'. They cover a vector value, an axis or element label, an atom number, a table frequency, mode or root numbers, a geometry row, rules or a type line, and a value in a mode the run did not ask for. Cuts move from fractions to named fragments such as a geometry's second row, a block header, or atom 2's and atom 3's rows, so each cut lands somewhere meaningful. Each cut file should end with " ends at line" and "was read". I will also add one cut just before the vectors or analysis begins, which should say "(it has none)". Some damages need the diagnostic to point one line past the change, like MOPAC's missing frequency row. Others need the match taken from the last occurrence, which is probably what the ADF geometry row needs. The row's extra fields have to express both. `cutBefore` likewise needs an option for fragments that appear more than once.

The thousand-atom case is the same for all four formats apart from the writer and the weighting. So a small `thousandAtoms` helper will fill in the hooks. It writes `grid(1000)` lazily into the scratch dir, asks for mode 3, checks `modeVector[999]` with `expectVector`, and sets `over` to `grid(1001)` expecting "at most 1000 atom". The old per-format `rowOfAtom2` and `damaged` columns then go away, and `Layout` keeps only what the remaining tests use.

The paths also need work. I want one root, `MOLVANE_TEST_DATA`, with gaussian-samples and program-samples under it. The outside more-program-samples folder becomes relative to that root. The build definitions still need a look, so that the old `_DIR` macros are gone and the program samples are always present. That is what lets the `programSamplesPresent()` skips in the Q-Chem, Psi4 and NWChem tests go.

The shared test should pin down three things for every row. First, each damage names the file, the exact line and the expected phrase. Second, each cut ends at the right line with the shared wording. Third, 1000 atoms read correctly and 1001 fail on the limit. The remaining format-specific tests, such as transition states and real outputs, stay where they are.